Under a race checker, work handed from worker threads to the UI thread through PostToUiThread and RunOnUiThread produces data-race reports on whatever the handed-over functions capture. The checker cannot see the ordering Qt's own event queue provides, so these reports are false alarms, but they bury real ones and make race-checking builds useless. Handing work to the UI thread should be visibly ordered for such a checker. It must keep today's behaviour: each call runs exactly once, one thread's calls run in the order it made them, and nothing is queued or run when there is no application.

Today both entry points hand a lambda to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt wraps the functor in an event, puts it on its internal post queue, and the UI thread later takes it out, runs it and deletes it. Everything the lambda captures travels inside that event. The happens-before edge between the worker that builds the capture and the UI thread that reads it is therefore Qt's internal mutex. A race checker that does not instrument Qt never sees that mutex. It reports the captured pending state, the copied std::function and the caller's data as racing.

Switching to another target object, a signal, or an event subclass that carries the function does not help, because the payload still crosses through Qt's queue. Suppressing the reports would also hide genuine races. So I want the functions themselves to live in a queue of the program's own, a std::deque guarded by a std::mutex, and Qt to carry only a bare wake-up QEvent that holds nothing. A small QObject living on the UI thread gets one wake-up per queued function in customEvent, takes the lock, pops the oldest function and runs it after releasing the lock. Running outside the lock matters, since a function may itself post or send.

The wake-up event needs care too. The worker allocates it and Qt deletes it on the UI thread after delivery. If it were allocated after the lock is let go, the checker could see the allocation and the free as unordered. So I make it before taking the lock and post it while still holding the lock. Its deletion then follows the UI thread's acquisition of that same lock. customEvent must not read the event at all, so nothing of it is touched before the lock. Posting under the lock also keeps the wake-ups in the same order as the queue entries. Since each wake-up runs only the front entry, FIFO order is preserved, and so is each thread's own order.

Lifetime is the main edge case. The dispatcher is created through Q_COREAPP_STARTUP_FUNCTION when the application is built, and a qAddPostRoutine tears it down as the application goes. Teardown clears the pointer and swaps the pending queue out under the lock, then deletes the object and destroys the dropped functions outside the lock. If a second application is built, the old dispatcher is replaced. When there is no dispatcher, the queueing helper frees the wake-up and returns false. PostToUiThread then simply drops the call, as it did before without an application. RunOnUiThread must return false instead of waiting for a call that will never run. I still need to check that a sender whose call is dropped at teardown is released by the existing g_shuttingDown path rather than left waiting.

An empty queue on wake-up simply returns; that can happen after teardown swapped the queue. The include of QMetaObject goes, and QEvent, QObject and deque come in. I should also check that no other caller relies on invokeMethod against the application object for this bridge.

The existing tests cover posts to a gone target and shutdown releasing blocked senders, and they must still pass. A new test should start several workers, each posting a numbered run of calls and then making one blocking RunOnUiThread call. While they run, the test pumps the UI thread until all workers have finished. Each worker's record must then be exactly 0 up to the post count, including the final send. That shows every call ran once, each thread kept its order, and a send queued after posts runs after them.